A lesson file keeps only the runs, the scenario, the series, the markers and the documents. What the pupil read off the runs is lost when the file is closed: fitted formulas with their estimates and quality measures, slopes, areas, a prediction, and the heart rates a pulse run showed while measuring. These should be saved in the file and read back unchanged. A later save should rewrite them when they change. Each of them should be a plain row that any SQLite tool can query. Files written by the current version must still open and be upgraded without loss.

Today the file is at schema version 1. It holds the run and chunk tables, a point view over the chunks, the lesson table and the documents. The snapshot the writer takes has a WithLessonPart flag that covers only the scenario, the series and the markers, so fits, slopes, areas, predictions and kept heart rates never reach the file. The upgrade machinery exists but lists no steps, and the Sql helper is marked [[maybe_unused]] because nothing calls it yet.

I am adding version 2 as real tables rather than as a JSON blob in the lesson table. The point is that any SQLite tool can read them. There is one row per fit in fit, with run_id, model, an optional formula, first and last indices, origin, and names, estimates and sigmas as JSON arrays. Rss, rmse and r2 are nullable so a NaN can be stored as NULL. Slope, area and prediction follow the same pattern, and heart_rate keeps t and bpm as JSON arrays keyed by run_id. Runs are named by their id in the file, so the snapshot carries the analyses with file ids, and converting between in-memory indices and those ids is the writer's job. Upgrading from version 1 creates the same tables through Sql, and the step joins lessonfile::UpgradeSteps. The comment about adding later versions moves to the version-2-to-3 example.

Edge cases. A fit of a model only a later program knows has to survive with its own formula and a NaN R² that comes back as NaN. Estimates such as 1/3 have to round-trip at full precision, though reading them through json_extract gives 15 significant digits, 0.333333333333333. Heart rates derived from a wave are not kept: the run that only has derived rates has no heart_rate row and reads back as null. Analyses are replaced as a whole on each save, even an appending one that otherwise only adds new points.

Other tests need changes too. The upgrade tests used to hard-code version 2 for a fake extra step. That clashes now, so they go to SchemaVersion + 1, with the real steps followed by the fake one, and AddNotes returns the file's current version plus one. The version-1 fixture test should check that the new tables exist and are empty, that integrity still holds, and that fits and areas can be saved after the upgrade. FillLesson gains two fits, a slope, an area, a prediction and kept heart rates.

In this test file I pin down the user_version of 2 and the rows as SQL sees them. That covers the fit run ids, ranges and origin, τ read through json_extract, the formula of the fit whose r2 is NULL, the slope and area rows, the ordered prediction rows, and the heart-rate arrays. Then I reopen the file with a writer, drop one fit, add a slope and a heart rate, append a point to run 0, and save again. That save should leave only the logistic fit and two slopes, and the reread lesson should match.